When an INI file has a line ending in a bare carriage return, editing a key can pick that lone CR as the line ending for new lines, or leave the existing line without a real break. The file should be treated as LF-split, so edits keep the original text readable and line breaks consistent.

Today both newLineEnd and the terminate lambda in IniStore::apply rely on lineEnd(). newLineEnd returns whatever ending lineEnd finds on the first line that has one. terminate appends eol to a line only when lineEnd reports no ending. I suspect lineEnd treats a bare trailing "\r" as a line ending, but I still need to check that. If it does, a lone CR can become the eol for every new key line, and a final line ending in CR is never given an LF. The parser splits only on LF, so that line would merge with whatever is appended after it.

I'll make the rule explicit in both places instead of relying on lineEnd. newLineEnd checks for "\r\n", then "\n", and falls back to "\r\n". terminate adds just '\n' to a line ending in '\r', which turns it into CRLF with its text unchanged, and adds eol to a line with no ending. Tests should cover a file whose last line ends in a bare CR, plus a file where a CR-only line comes before the first real ending.